Quitting the app while a recognition (OCR) run is in progress, whether with the Quit keys or by closing the main window or its processing sheet, does not finish the run cleanly. The processing sheet should say the run is being finished, and the window should close, and so quit, only after the command ends. The merge window should not hold the user there afterwards.

During a recognition run, PLMainWindowController shows a processing sheet (_wndProcessing, under m_processingScope). A quit request that arrives then, either through the Quit menu action, which closes the window, or through a window close, has nothing that ties it to the run. Other code may need a way to ask the controller what to do. So in the constructor I register a recognition quit handler for this controller that forwards to quitAfterRecognition, and in the destructor I clear it before teardown starts. That way nothing calls back into a dead controller. I'm registering with the controller as owner rather than a bare global callback so each window claims only its own quits. The handler returns false for windows that are neither the main window nor its sheet.

quitAfterRecognition sets m_quitAfterRun and is idempotent on repeats. It swaps the sheet text to IDS_INDICATOR_OCR_QUIT and schedules closeWindow with the Scheduler. My understanding is that this stays held while the command's sheets and alerts are up, though I need to check that. The destructor already cancels scheduled requests. scanData skips runMergeAfterImport when the flag is set. The menu Quit also needs every platform quit key. A test should check that a quit during a run closes the window once, only after the command ends, and that it ignores other windows.